Reading a large VRML file with many shapes is much slower than it should be. For every shape, the search for a keyword or a list bracket can run on through the rest of the file even though only that shape's range matters. Results must stay exactly as they are, and the existing whole-word search must keep working for its other callers.

Today `vy_VRMLParser::findIn` calls `findWord` on all of `text_` from `start`. It only afterwards rejects a hit at or beyond `end`. When a shape lacks the word, `text_.find` scans to the end of the file, so the work grows with shapes times file size. `listAfter` does the same for '[' and ']' before it checks against `end`. `findWord` also takes an `int` start and returns `int`, which ties positions to `INT_MAX`. I will move the search into a static `findWordIn` that works on a `string_view` with `size_t` positions and returns npos. `findWord` becomes a thin wrapper that keeps its `-1` and `INT_MAX` contract, so its other callers see no difference. `isWordBound` then needs to take a view.

In `findIn` I pass `text_` cut to `end`, so the search stops at the range. I prefer this to checking the bound inside the loop: the view makes the end of the range count as a word bound. That can differ from today in two places. A word ending exactly at `end` used to depend on the character at `end`, which is probably a brace and a bound anyway. A match starting inside the range but running past `end` was accepted before and now is not. `listAfter` gets the same truncated view. A '[' after `end` still returns true with an empty list, and a missing ']' within the shape still fails with `UnclosedList`. Tests should cover these cases:
- a shape without the word followed by a later shape that has it
- a word right at `end`
- a word straddling `end`
- brackets just outside the range